When I save a file and type a name without an extension, the dialog always adds the program's default extension, even when I picked a different file type in the chooser. For example, I might choose a text filter and still get the default extension instead of the one that filter names. The saved file should get the extension of the file type I actually saved under. The default should apply only when that type names no single extension, such as "all files". This matters because the file's type should match its name. Opening files should behave as it does now.

Today `COwnFileDialog::DoModal` asks the prompter for a file name and passes the result through `WithDefaultExtension(chosen, m_strDefExt)`, for both open and save. The prompter never says which filter the operator picked, so the dialog has nothing to go on. That is the cause: a bare name saved under a non-default filter still gets `m_strDefExt`. The fix is to have `openFileName` and `saveFileName` report the selected filter through an extra out parameter, and use it only on the save path. Open keeps `m_strDefExt`. The prompter interface, and probably its test double, need that parameter too, and I still need to check every caller.

I want two small static helpers so the rule can be tested without a dialog. The first reads an extension from a Qt filter string. It takes the first `;;` section and the text between its last parentheses. From that it takes the first space-separated pattern, skipping empties, and accepts it only if it starts with `*.` and has something after the dot. It refuses it if the rest contains `*`, `?`, `.` or `[`. So "All (*)", "*.*", "*.t?t" and compound extensions yield nothing, and the default applies. A multi-pattern filter contributes only its first pattern.

The second decides what a save gets. It uses the selected filter, falling back to the whole filter string when the prompter reports none, which in effect means the first filter. It keeps `strDefExt` as given in three cases: the filter names no extension, there is no default extension, or the filter's extension equals the default. The comparison is case-insensitive, with a leading dot added to the default only for the comparison. Returning the default in those cases keeps its spelling and leaves every save without a default extension exactly as it was. I prefer this to always taking the filter's extension, because a default written as "adi" versus a filter's ".ADI" should not change what people already get.

Tests should cover several things. They should pin the filter extension for a plain "*.txt" filter, for "*" and "*.*", for a wildcard inside the extension, and for a multi-pattern filter. For the save rule, they should cover an empty selected filter, a case-insensitive match returning the default unchanged, and an empty default returning empty. They should also check that an open dialog still applies `m_strDefExt`.